The builder keeps its per-model bookkeeping (arrangements, faces in the order made, links saved before set-up) in a program-wide table keyed by the model's address, and never drops it. After a model is cleared or destroyed, a new model at the same address can pick up another model's stale faces. That bookkeeping should belong to the model and go away with it. Separately, each model should be able to show its own 2D cross-section: the shown side sliced by the program-wide slice plane, built only when needed, kept until the model or the plane changes, and released with the model.

Today `RecordOf` in the builder hands out an entry from a function-local static `std::map<const Poly*, BuildRecord>`. Nothing ever erases an entry, so `madeFaces` and `savedLinks` keep raw element pointers after `Poly::Clear` frees the faces and vertices. A later model allocated at the same address then looks up the old entry and finds faces that no longer exist. I could erase the map entry in `Clear` and in the destructor, but the global table adds nothing. Keying by address is exactly what lets the stale data leak across models.

So I'll make the model own its record. `Poly` gets a `std::unique_ptr` to a forward-declared `PolyBuildRecord`. Because the type is incomplete in this header, the pointer needs a small deleter struct whose `operator()` is defined in the builder's source, where the class is complete. `Clear` resets the pointer before `mFaces.Clear()`, and `RecordOf` creates the record lazily. `RecordOf` and `TableOf` now take a non-const `Poly*`, so any caller that only has a const model will need a look. While I'm in the record, I'll also note each identity-bit change a match makes, so that undoing the match restores the face's `mIdFlags`.

The cross-section follows the same ownership pattern. Its members are a forward-declared `CrossSection` behind a unique_ptr with its own out-of-line deleter, reset in `Clear`, plus declarations for the slice range and plane, invalidation, axis reset, a lazy build, a loop adder, and a bounds hook. The bounds hook is defined with the renderer, and that definition still needs checking. The header needs `<vector>` for the loop adder's signature. `CrossSection::AddLoop` has to become public so the model can store a loop outside a build.

The edge cases are in the build:
- It returns true at once when the valid flag is set.
- It returns false while a build is running or has failed, while stellation is busy, or when a redraw re-enters it, which is guarded by a global flag.

Tests should pin down several things. Clearing a model, or creating a new one in its place, must start with an empty build record. `Clear` must drop the section. A second build call must reuse the cached section until invalidation. Undoing a match must restore face identities.